Building a self-extractor from a .zip ignores two cases in how the stub reads names. First, the stub takes the name from an Info-ZIP Unicode Path field in a local header. If that name is longer than the stub's 200-character limit, the build still succeeds, and the problem only shows up at extraction. Second, names made on Unix that are valid UTF-8 but not flagged as UTF-8 end up read as OEM text. The build should reject the first case and keep the second case's names intact. Error messages should also stop printing raw control bytes.

Today `check_zip_names` walks the central directory. For each entry it compares the larger of the central and local name lengths against `PACK_NAME_MAX`. The stub, though, lets a valid Unicode Path block replace an unflagged stored name: its version must be known and its CRC must match the stored name. A short stored name with a long Unicode name therefore passes the builder's check and breaks the stub. I will read the local header's extra length and make sure the name and extra field fit inside the file. If they do not, I report the entry's local header as damaged instead of reading past the buffer. I then ask `unicode_path_name` for the name the stub would use and reject the entry when that name's byte size exceeds the limit. The message should quote that Unicode name, not the stored one. Every name in a message goes through `escaped_name`, because these are arbitrary bytes.

I want to reuse `unicode_path_name` rather than parse the extra field here. The acceptance rules (version, CRC) then stay the same as the stub's. I still need to confirm that it applies the same rule about the UTF-8 flag as the stub's reader.

The second case is handled in `make_archive`, which passes `NameRewrite::flag_unix_utf8` to `normalise_zip`. That mode sets flag bit 11 on names that are non-ASCII, unflagged, made on Unix and valid UTF-8, and leaves the names themselves unchanged. DOS and Windows names are not touched, since OEM is their correct reading.

Tests should cover these cases:
- An oversized Unicode name with a matching CRC is rejected, and the message quotes that Unicode name.
- The same oversized field with a wrong CRC is ignored.
- An extra field that runs past the end of the file gives the damaged-header error.
- A Unix-made UTF-8 name gains the flag, and a DOS-made name does not.